When a frame takes far too long, for example because the machine is busy with something else for half a second, the game on the next frame tries to make up all the lost time at once. The Infinite field then jumps forward by a burst of physics steps: about thirty for half a second. Microbes leap, and the catch-up work can make the next frame slow too. Each frame should be handed only a small, bounded slice of time, so that a stall costs at most a couple of steps. We also want a test in a real window that keeps this from coming back.

The screen's Run loop probably measures the real time since the last frame and feeds all of it to a fixed-step accumulator. The field then steps once for every whole step's worth of time. That works while frames arrive on schedule. After a half-second stall, though, the accumulator is full, and the next frame runs many steps back to back, about thirty if the step is a sixtieth of a second. The picture visibly lurches, and a slow catch-up frame can feed another stall.

The fix I want is to clamp the elapsed time each frame before it reaches the accumulator, at 0.025 s. Any remainder the previous frame carried is under one step, so the most a single frame can then run is two steps. I prefer this to capping the number of steps per frame. A step cap would keep the excess time in the accumulator, and the game would go on catching up over the following frames. Clamping throws the stalled time away, which is what a player expects after a hitch. The clamp should sit where the loop reads its clock, so every screen built on that loop gets it. I still need to check that no screen reads the clock on its own.

Some stalled time should still count. The frame after a stall should advance at least one step, not freeze. So the assertion is a range, one to two steps, not an exact count. Auto-pause is a hazard for the test: a test window may never have the focus, and a paused field would take no steps. The test has to turn `autoPause` off in the context's settings. It also has to set `resetPending` to false at the start and again at the end, so it leaves no state behind for other tests.

For the test I subclass `screen_3`, the Infinite screen, and override `drawAfterMicrobes`. The override records `field.stepCount` at every frame it draws, sleeps 500 ms on frame 3, and closes the window on frame 8. The test builds a real `sf::RenderWindow` at 1024×768, loads the graphics resources while capturing stdout so their chatter stays out of the output, calls Reset, and then calls Run.

The test checks three things. Run returns -1 once the window closes. Exactly eight frames are recorded. The step difference across the stalled frame is between 1 and 2. It also checks that no pair of adjacent frames differs by more than two steps, and it reports the frame number when one does. That catches a cap that works right after the stall but lets a burst through somewhere else.